Holding a spinner button keeps stepping its focused field even after the field is disabled or hidden. This includes the case where the spinner's own OnClick handler makes that change partway through the press. A disabled or hidden field is closed to input, so it should take no further steps for the rest of the press. The press itself should still end normally on release.

Today TOvcBaseSpinner::Spin calls the OnClick handler, returns if the watch has expired, and then steps FFocusedControl whenever it casts to TOvcSpinTarget. Nothing checks whether that control can still take input. A field that is disabled or hidden during the press goes on changing on every later step. I will require FFocusedControl->Enabled() and Showing() before StepField. I test Showing rather than a plain visible flag because it probably also covers a hidden parent. The check must come after the handler runs, so that a handler disabling the field in this very step is honoured. Checking once when the press starts would miss that.

I only skip the step. I leave the handler call, the schedule and the step count alone, so the press still runs and ends normally.

The test runs twice, once disabling and once hiding the field, from inside OnClick on the second click. It resets the clock, the field's steps, enabled and visible each time. It pins that only "up@0" is recorded over a 1000 ms hold and that the spinner returns to stNormal after release.